When an application creates a second App in the same process, for example after the first one's run has returned, pages loaded over the app: scheme are still served through the first App's internals. The scheme handler keeps pointing at that App's state even after it has been torn down, so later windows can get the wrong assets or crash. Requests for app: pages should always be answered from the App that is currently running. When no App is running they should fail cleanly with a not-found error and not touch stale state.

Right now App::run registers the "app" URI scheme with WebKit once per process, guarded by a static `registered` flag. It passes `impl_.get()` as the callback's user data. `on_scheme_request` casts that pointer back to Impl and reads `self->context->assets`. Because registration happens only the first time, the pointer stays fixed to the Impl of whichever App ran first. A later App's run skips the registration branch, so its assets are never consulted. If the first App has been destroyed, the handler dereferences a dangling Impl.

Re-registering on each run is not an option, since WebKit does not expect a scheme to be registered twice on the same context, which is why the static guard exists. So I keep registering once, pass nullptr as user data, and have the handler resolve its target through a process-wide `static inline Impl* serving`. Run sets it to `impl_.get()` just before opening windows and clears it right after `gtk_main` returns, before the widgets are destroyed. The handler then checks `self` for null alongside the existing same-origin and context/assets checks. A request that arrives with nothing serving, perhaps one still in flight during teardown, ends up in the existing not-found error path. This assumes only one App runs at a time on the GTK main loop. Concurrent Apps would collide on `serving`, but they would also share one `gtk_main`, so that case probably does not apply. The unused `queue` local in the message path can go while I'm here.

A test should run one App, let it return, destroy it, then run a second App with different assets. It should assert that loading app://…/index.html returns the second App's content and does not crash. Another test should check that a scheme request made outside any run yields the not-found error.